The connection table can only be sorted from the Sort By menu, by its six keys, and always in ascending order. Users want to click a column heading to sort by that column, clicking the same column again to switch to descending order. They also want to sort by columns the menu does not offer: duration, incoming traffic and outgoing traffic. The chosen order should hold as new data arrives. Sorting by a heading-only column must not write a key into monitor.ini that older readers of that file would not understand.

Right now `SortConnectionList` picks the active or failed row list and returns early unless `sortType` is between `SORT_BY_SOURCE` and `SORT_BY_TOTAL_TRAFFIC`. Otherwise it calls `Sort` with `sortType - SORT_BY_SOURCE` as the key index. The result is always ascending. The duration text in `UpdateConnection` comes from a file-local `Elapsed`. For an ended connection it measures start to `endTime`, and for an open one start to `curTime`. It takes the absolute value and caps it at `INT_MAX`.

Heading sorts need keys the menu lacks. The settings header now defines `SORT_BY_IN_TRAFFIC`, `SORT_BY_OUT_TRAFFIC` and `SORT_BY_DURATION` at 20 to 22, well outside the menu range. The current range check would reject them, so the list would never be sorted. I need a check that accepts exactly the sortable keys. `ColumnOfSortKey` already maps every key to its data column and returns -1 for anything unknown. That makes it the right gate: a key is sortable when a column heading can choose it. The mapping covers the six menu keys as well as the three new ones.

For the six menu keys I keep the existing `Sort`, so the menu's ordering stays as it is. Keys for which `IsMenuSortKey` is false go through `SortRows` with a comparator that captures `sortType` and `nodeType` and calls `CompareRowsBy`. I could instead widen `Sort`'s key index to cover the new keys. But the index is derived by subtraction from `SORT_BY_SOURCE`, and the new values are not contiguous with the menu keys, so that would be fragile. Descending order is a separate step, `OrderListOnShow`, run after either sort. It returns when `sortDescending` is 0 and does nothing for a null list or fewer than two rows. Otherwise it hands the list, `sortType` and `nodeType` to `ReverseSortedRows`. Passing the key probably lets rows that compare equal keep their order rather than being flipped. Keeping this as its own step means there is one descending path for both kinds of key, not a second comparator per key.

Duration sorting has to compare exactly the value shown in the duration column. The comparator and the display should therefore share one function. I move `Elapsed` out of this file as `ElapsedSeconds` and use it in both places. It must keep the same behaviour: `endTime` once `CONN_STATE_ENDED` is set, `curTime` while open, the absolute difference, and the `INT_MAX` cap. The existing trigger rules stay as they are: re-sort on new data, on a key change, and on a node-type change only for host keys.

Elsewhere, `WriteBlock` stores `SavedSortKey` so that monitor.ini keeps a menu key. The table gets a heading callback and a sort arrow. Tests should cover several cases. Each heading-only key sorts correctly, with open and ended connections compared by the elapsed time shown. Descending order is the exact reverse of ascending apart from ties. Keys outside the mapping leave the list untouched. Lists with zero or one row pass through unchanged.